Exporting records to an Excel workbook freezes the window for as long as the rows take to write, because the spreadsheet library's per-cell work holds up the interface. The export should keep the window responsive, and a cell that fails should still report its record and column.

Today writeRows walks the ExportQuery from firstRow on, one row per record, and hands each cell to the QXlsx::Document on the same thread. The library's per-cell work therefore adds directly to the time the window waits. The Progress callback alone probably cannot fix that, since the window still blocks inside each cell write. I want the record reading to stay where it is while a second thread does the QXlsx writing, so the two overlap and the window is held up only for reading.

The signature can stay the same, so callers such as write need no change. The documentation should describe the split. I need to check that the query is touched only on its own thread, that errorText still names the failing record and column once the failure comes from the writer, and that a cancel or an error stops both sides. A test should export a known set and confirm the cell contents and order, then force a cell failure and confirm the reported record and column.